The receivables and payables aging report tests each repeat the same setup and the same "print" steps. Each one removes its output files, resets the recorded messages and statements, then picks the shape and order, types the cut-off date and presses Imprimir. The copies can drift apart. I want this shared in the common test support so both suites behave the same. I also want the list of opened files reset before every test.

Right now the CXC and CXP aging tests each do their own setup in `init()`. They call `QFile::remove` on `kDetalle` and `kResumen` under `documents()`, clear `messages` and call `takeStatements()`. Their `print` helpers each look up the `rgTipo` and `rgOrden` RadioGroups, set the item indexes, type into `editcxc_fecha_corte` and click `btnImprimir`. These blocks are identical between the two suites. `opened` is never cleared in either one, so a file recorded as given to the spreadsheet application in one test can leak into the next test's checks. I'll add an environment method that takes the list of output files, removes each one, and clears `messages`, `opened` and the pending statements. I'll also add a free helper next to `type` and `click` that performs the whole print action.

The print helper calls `click`, which is defined later in the header, so I need a forward declaration. I also need the RadioGroup include, and QFile for the removals. Both suites keep their own `print` wrappers, which now just forward to the helper, so their test bodies stay unchanged. In `init()` the reset now happens before the window is created, not after. That could matter if building or showing the window records messages or statements. It needs a check: a test should confirm that a freshly shown window starts with empty `messages`, empty `opened` and no statements, and that a second print in a new test doesn't see the previous test's opened files.